The launcher's origin (its scheme and the index.html URL) is defined inside the shell's asset-scheme header, so code outside the shell has to reach into shell internals for it. The origin should live in one shared place that every consumer uses, so it cannot drift between them.

Right now kAssetScheme and kLauncherUrl are constexpr strings in the shell namespace, declared in the asset-scheme header. Several places use them. The main entry point loads shell::kLauncherUrl when launcher mode is on. window_spec sets spec.url from it. register_asset_scheme passes kAssetScheme to the context and security-manager registration. The origin is really a fact about the app, not about the GTK shell, so I am moving it into lib/origin.hpp. There it becomes a scheme constant plus the launcher URL. The shell header's comment will point at that header instead of spelling out the URL.

The new scheme constant is probably a string_view, because the registration code builds a std::string from it to get a null-terminated c_str(). Each consumer includes lib/origin.hpp and drops the shell:: qualifier, so the constants are probably declared in the enclosing quorvale namespace; I should check that. I also need to grep for any other users of the old names. A test should check that the launcher URL's scheme matches the registered scheme, since that match is what makes the built-in pages load.